The high-score dialog (Parhaat) lists each row as a name followed by a value. The list uses a fairly large font (13.5 points), and at that size the value is pushed past the list's right edge. A player's own average then sits out of sight behind a horizontal scroll bar. Each row should fit the list's width. The name should sit on the left and be shortened with an ellipsis when space runs short. The value should sit flush right and always be fully visible. The list should not need horizontal scrolling.

Each item's text in lLista is a name, two tab characters and then a value. The list draws that string as it is. With the font raised to 13.5 points, the tab stops land far enough right that the value spills past the visible width. The QListWidget then offers a horizontal scroll bar, and the number that matters most to the player is hidden. The root cause is that tab stops are font-relative positions that know nothing about the widget's width. Widening the dialog or shrinking the font would only move the threshold.

I could rebuild the rows with padded spaces, or split them into two columns with a table widget. Padding has the same width-blindness as tabs. A table would change the item model, and whatever else reads or fills these rows would need a look. A QStyledItemDelegate keeps the item texts exactly as they are and changes only how a row is painted. My plan is this: take the text from initStyleOption, clear it, and let the style draw the item background, selection and focus via CE_ItemViewItem. Then paint the text myself inside SE_ItemViewItemText. I split at the first tab. The part before it, trimmed, is the name. The rest, trimmed, is the value, drawn right-aligned. The name gets the remaining width minus the width of two spaces as a gap, and is elided on the right with fontMetrics. I use the palette's HighlightedText colour for selected rows and Text otherwise. I pick the style from the option's widget, falling back to QApplication::style().

There are two edge cases. A row with no tab has to work: the whole text becomes the name and the value is empty. A value wider than the whole area would leave the name a width of zero or less, and elidedText then returns empty. The value still shows, which is the priority. Around the delegate, I turn the horizontal scroll bar off so none appears. I also set the text elide mode to ElideNone so the view's own elision does not interfere with what the delegate decides.

A test should fill the dialog with a long name and a value at the 13.5-point font. It should check that the horizontal scroll bar is not shown, and probably that a grab of the row shows the value's pixels inside the viewport's right edge.